The PIT/DS 2018 annex tests carry their own copies of helpers that other annex tests also need. One copy checks an annex against the PIT/DS (3) schema offline, with the main return's namespace prefixes declared. Others inspect the list under part E and record which section wizards a page field starts. Each copy can drift from the rest. Shared helpers should do these jobs, so that every annex is checked the same way and a fix lands once.

Right now expectValid does everything by hand. It asserts that oXMLDocument exists and takes the document element. It sets xmlns for cPrzedrostek and for "etd:" to match what the main return declares. It resets the refused URLs and points the catalog at KatalogSchematow's catalog.xml. Then it validates against 2018/PITDS(3)_v1-0E.xsd, printing the errors on failure, and asserts that nothing came from the network. None of this is specific to PIT/DS except the prefix, the namespace and the schema path. I'm moving the routine into a shared edecltest helper, expectAnnexValidAt, that takes exactly those three plus the annex. Other annexes' tests can then call it instead of copying it.

The shared helper has to keep every check the old body made. That includes the null-document assertion, the "etd" declaration, the catalog use, and the empty refused-URL list. Otherwise this test silently gets weaker. The sibling PIT/DS tests move to shared helpers in the same way. The list test takes Wykaz, wykaz and numer from a PitDS list-check header in place of its local struct and regex. The open test takes KreatoryNagrywane from testsupport. Test behaviour should stay identical: the same documents validate and no URL is refused.